When the SetUserData job sends users and templates to a terminal, it reports "SetUserData,Complete,1" even if the terminal refused part of the batch. It should report failure instead and name the first employee the terminal did not take, so operators are not told a sync succeeded when it did not.

Today Tick opens a batch, writes the users one per tick, then calls BatchUpdate and RefreshData and ignores BatchUpdate's result. It does the same for the templates phase and then always finishes with success. A rejected batch therefore looks like a complete sync. I want a failed apply to end the job with the same "写入用户%1错误" message that a failed single write already gives. To name the right employee, I need to remember what each phase put into the open batch. Users get only their number. Templates record which of finger 1, finger 2 and face were actually sent, because empty or unrequested templates are skipped. That list must be cleared at the start of each phase.

When BatchUpdate fails, I read back from the terminal instead of blaming the whole batch. For users I collect the enrolled IDs through ReadAllUserID and SSR_GetAllUserInfo and return the first written number that is missing. Template checking works the same way per flag. If the readback itself fails, or nothing turns out to be missing, I still treat the batch as applied. That avoids false failures. If no batch was opened, BatchOpen is false and there is nothing to judge. A test against the emulator should check three cases: an apply the emulator refuses for one employee produces the error naming that Num, a clean run still completes with 1, and the template phase only counts templates that were really sent.